The journal fuzz checks still call parse_journal in its old form, passing a Text out-parameter for the error and expecting a std::optional back. The parser now returns its result and its problem together, so these checks no longer build. They need to follow the new form. The check on a refused journal should also become tighter: today it asks only that some error text exists, and it should confirm that the text names the line that is wrong.

This fuzz file calls parse_journal in three places. check_written_journal parses the whole written text and then a copy cut short at a chosen point, with both calls sharing one Text error. check_journal parses arbitrary bytes, and when parsing fails it requires only that error is non-empty. The parser now returns Checked<Journal>, so I drop the out-parameter and hold each result as a Checked<Journal>. The existing truth tests and the -> access (whole->main_directory, cut_short, journal->entries) should still work, assuming Checked exposes the same bool and dereference operations that undo_merge relies on.

Since the problem now travels with the result, the refusal check can say more than "non-empty". Every refusal in parse_journal goes through damaged, and damaged builds text that starts with "第 " followed by the line number. So I assert that journal.error().text begins with "第 ", using rfind at position 0. This catches any future refusal path that forgets to name a line. read_journal adds its own prefix, but it is not called here, so that prefix does not affect this check.